When a screen reader user selects a node in the CPS tree view, the node becomes selected, but the view does not show it as it does after a mouse click or keyboard move. Accessibility selection should display the chosen node just like a click, so these users can actually use the tree.

Today the tree view reacts only to currentItemChanged, which it routes to OnCurrentItemChanged. That is what shows a node's details. Clicking or using the arrow keys moves the current item, so it works. A screen reader, however, selects through the accessibility interface, and that path probably changes the selection without moving the current item. The node ends up highlighted, but OnCurrentItemChanged never runs, so the rest of the UI stays on the old node.

I'll watch itemSelectionChanged. When exactly one item is selected and it differs from currentItem(), I'll call setCurrentItem on it. That feeds the existing currentItemChanged path, so I don't duplicate the display logic. Calling OnCurrentItemChanged directly would leave current and selected out of step. The size check skips multi-selections and cleared selections. The inequality check stops setCurrentItem from re-entering after normal clicks, where the current item already matches.

A test should select an item through the selection model alone, then check that currentItem follows and the display updates. It should also check that an empty or multiple selection leaves the current item unchanged.